The exclusion list and the data-folder path live outside the Engine. Their lifetime and construction order are not tied to the engine that uses them. I want the Engine to own both, so callers reach them through the engine and they are built in a predictable order.

Today Engine holds the init count, the unzip library, and the pause event and related walk state. It holds no exclusion list and no data-folder string, so those probably sit as separate globals elsewhere. Their construction order relative to the engine then depends on where they happen to be defined. I am making both private members, with an ExclusionList accessor and a mutable and a const accessor for dat_folder. I declare exclusions_ before dat_folder_ and put them ahead of the existing state, so member order fixes the order in which they are constructed. This needs the string and exclusion_list headers. I am keeping them as plain members rather than unique_ptrs like pause_event_, because they need no lazy creation.

The dat_folder string covers two sources: a folder a host sets, or the folder the last data-file search used. Every place that now reads or writes the old globals still needs a look, and each has to be moved to go through the engine. A test should check two things. A folder set through dat_folder() reads back through the const accessor. Exclusions added through exclusions() persist on the same Engine.